The Language menu and the language field in the status bar do nothing useful today. Every editor tab shows "Unknown Language" whatever file is open, and the menu gives no way to pick a syntax language for the current document. I want the menu to list the available highlighting languages, with an entry for no language. Choosing one should apply that syntax highlighting to the current tab. The menu check mark and the status bar should always show the language the current editor actually uses. Without this, opening a source file gives plain uncoloured text and there is no way to correct it.

At present refreshFrame walks menuLanguage and menuText_Codec in one loop. It clears every check and enables the actions when an editor exists, and it re-checks only the codec entry that matches pEditor->codecName(). So a language action is never checked. refreshStatusLabels hard-codes tr("Unknown Language") for the language label. Now that each editor owns a highlighter and exposes getLanguage, setLanguage and clearAdditionalFormats, and the menu is filled from m_highlightMgt, this window needs a slot for those menu entries and has to report the real state.

I'm adding onLangClick. It takes the sending QAction and, if there is a current editor, clears the document's additional formats so stale colouring from the old definition doesn't linger. It then calls setLanguage. For actionUnknown it passes an empty QVariantMap. For any other action it passes m_highlightMgt.getHighlightByName(pAction->text()). Afterwards it calls refreshFrame. I'm choosing to look the definition up by action text and not to store per-action data, because the menu items are already created with the definition's name as their text.

In refreshFrame I split the combined loop, since the two menus now have different check rules. For languages, an empty getLanguage() means only actionUnknown is checked. Otherwise the action whose text equals the language is checked, but never actionUnknown even if a definition happened to share its text. Separators are skipped explicitly, because the menu now holds a separator before the Unknown entry. The codec loop keeps its old behaviour. The status label shows the language name, falling back to "Unknown Language" when it is empty. A test should check that picking a language checks exactly one entry and updates the label. It should check that picking Unknown returns to "Unknown Language". It should also check that switching tabs reflects each editor's own language, and that with no editor open every entry is disabled and unchecked.